A reduced load of a large file fails when the file's format reader cannot take a stream. PCX is one such reader. Opening the file with the reduced flag hands that reader a stream instead of the whole file, and the load does not work. The same PCX should load, to the same pixels as an ordinary read, through load-by-name, load-from-file, or an already opened reduced source. A full load of a source that was opened as a stream should get the whole file too. Otherwise asking for a small preview breaks formats that otherwise load fine.

When a file is opened for a reduced load, the source comes back as a stream rather than whole contents. The new test relies on this: it expects `source.stream()` to be non-null and `source.whole()` to be false. That suits readers that can decode reduced from a stream, such as the JPEG path the earlier test checks. A reader like PCX only understands the full byte buffer, though, and it probably ends up with nothing usable. The reduced request then fails instead of falling back. The cause is that the dispatch decides stream versus whole from the open flags, not from what the chosen reader can accept.

The fix belongs in the dispatch, not in the open step. Opening everything whole whenever the reduced flag is set would throw away streaming for the readers that benefit from it. Once the reader is picked, which with `kLoadExtensionFirst` happens by extension, the loader should check whether that reader takes streams. If it does not, the loader reads the rest of the file into memory and passes the whole buffer, just as an ordinary load does. The same applies when `LoadFromSource` is called without `kLoadReduced` on a source that was opened streamed, because a full load needs the whole file anyway. I need to confirm that `LoadByName`, `LoadFromFile` and `LoadFromSource` all go through this one point, and that reading the remainder starts from the right offset after any sniffing.

The test writes a random 97 by 61 PCX, stores it in a temp dir, and loads it three ways with `requestedWidth` set to 10. It asserts no error and that the RGBA matches a direct `PcxRead` exactly. That pins down that the PCX reader decodes the full picture rather than a reduced one.